The streamed-render tests only know two colour states: exact colours on or off, with "off" meaning the cube. The app now has a third mode that keeps the board's own colours as ramps, and that mode is the default. Files without a Colors key now load in it rather than on the cube. The streamed-render test table has to cover all three modes explicitly: Ramps, Cube and Exact. That way the default path, the cube path and the exact path are each exercised with the various optimisation, character-flap, continuous and picture combinations, and none is silently skipped.

Today each entry in kSettings carries an `Exact` bool, and the setup code copies it into `ExactColorsCheckBox`. An entry with `Exact` false therefore used to mean "the cube". The form now has a `CubeColorsCheckBox` as well. `ColorMode()` returns Exact if the exact box is checked, otherwise Cube if the cube box is checked, otherwise Ramps. So an entry that only unchecks the exact box no longer lands on the cube; it lands on Ramps, and only if the cube box happens to be unchecked. A leftover checked cube box from an earlier case would make a test silently run a different mode than its name says.

A second boolean in Settings would let an entry check both boxes at once. That state is nonsense, since the exact box simply wins. I'd rather model the choice as a single field of type `TForm1::TColorMode` and set both boxes from it: exact checked when the mode is Exact, cube checked when it is Cube. Both boxes are always written, so no state carries over from the previous case. A local alias `M` keeps the table readable.

Next I recategorise the table. Entries that used to be "not exact" become `M::Ramps`, since that is now what those settings produce and it is the default path. Those entries are all three optimisations, none, shared table only, merge without the table, character flaps and continuous. The exact entries stay `M::Exact`. I still want cube coverage, so I add "the cube, none" and move the crop-with-shared-table case onto the cube. I also put the continuous character-flaps case on the cube and rename it to match. For the departures.Flp picture cases, "a picture on the cube, all on" really becomes `M::Cube`, as its name always claimed. I add "a picture on ramps, all on", because the Ramps table takes the picture as drawn into account and so deserves its own picture run.

The picture cases load a FlipFile first and then apply the settings. That file may carry a Colors key. Because the settings write both checkboxes after loading, the mode comes from the table and not from the file, which is what I want. Field order in the aggregate matters: `Colors` sits between `Palette` and `Characters`, and every initializer has to follow that order.

What the tests should pin down is unchanged in spirit. Each setting, held on one thread, held with optimised frames, and streamed, must show the same animation. The difference is that every colour mode is now exercised by name, including combinations of Cube with crop and with continuous character flaps.